When LvMailSafe starts and finds the record of a profile move, it treats that move as broken off and settles it, even when the move is still running in another window or in a scheduled "-force" start. That second start can undo or disturb a live move. Forged or oddly spelled records (paths with "//", "/./", "..", or a linked parent) must also never move another profile's folder or a folder that belongs to no profile, and must never point installs.ini away from another profile. After a power cut during a move, the next start must still find the record.

Today SettleBrokenMove reads the record, removes it, and settles it. It has no notion of whether the program that wrote the record is still alive, so a second start during a move takes the live move for a broken one. The profile checks also compare paths by spelling with SamePath and IsPathBelow. A record can name another profile's folder through "//", "/./", "zz/..", or a symlinked parent and slip past them. On the core side the plan is for the record to carry an Owner, checked with Runs() before anything happens, and a Folder identity (device and inode) for the renamed folder. The core then compares folders through SameFolder and FolderWithin, so a folder counts as itself however the record spells it. My part here is the test file, which has to pin all of that down.

The forged-record test builds records with a fixed OldPath and no Folder line. I am extending rec so it takes an OldPath and, when the target exists, writes a Folder line with the target's st_dev and st_ino, the way a real record would. The forged cases should fail on the profile check, not just because the identity is missing. New cases name WorkDir through the odd spellings and through a "linked" symlink to Home. There is also a Documents folder holding a letter, which is no profile's. Two cases give WorkDir as the old folder, with installs.ini defaulting to WorkDir. They expect the "belongs to another profile" message and installs.ini left unchanged. That means each case writes its own installs.ini before the start and compares against that, not the fixture's. Every case also asserts that the message never tells the user to "remove it", and that the Documents tree is untouched.

For the second start I want two kinds of test. The first is a cheap one: rename the profile by hand, write a record whose Owner is either this test process or a process that has ended. The owner string is the pid, the process start time from /proc/pid/stat (field index 19 after the closing parenthesis), and the boot id, so a reused pid is not mistaken for the owner. For the ended process I use the pid of a finished "true" with a start time of 1. In the running case the record stays, profiles.ini is unchanged, the message says the data "are being moved", and a Move started meanwhile is refused the same way. In the ended case the folder is moved back.

The second kind holds a real move with strace. It injects a delay_exit of 3000000 microseconds on rename calls for the profile path. During that pause, with the profile gone and prefs.js present at the target, a fresh TMailSafeCore starts and runs Init. It must report the move and keep the record. Afterwards the move must finish on its own, with profiles.ini pointing at the target.

That needs the fork, pipe and strace logic from the killed-move test, and it is only a local lambda there. I am lifting it into a fixture method, TracedMove, which takes the target, the strace arguments, and an optional callback that runs in the test while the child moves. The old test keeps a thin lambda over it.

Last, durability. Tracing fsync, fdatasync, syncfs and the rename calls with -y, I check that an fsync or fdatasync on the record's folder appears before the first rename of the profile path. That proves the record's name is on disk before the folder leaves its place. Both strace tests skip when StraceMissing reports a reason. The new #include of functional covers the std::function parameter.